Line-ending modes are passed around as plain ints, so any integer, or an encoding constant by mistake, can be handed to functions that expect a line-ending mode. The line-ending mode should be its own type so the compiler catches such mix-ups, with the stored numeric values unchanged.

Today the modes are an unnamed enum of ints: EolAuto = 0, EolCrlf = 1, EolCr = 2, EolLf = 3. ResetToEmpty, SetEolMode, CopyRange, SaveFile, EolString, GuessEolMode, EolModeLabel and SetSideEolMode all take or return int. Nothing stops an encoding value or a stray literal from reaching these functions. One test even calls SetEolMode(0). I will turn the modes into a scoped enum, EolMode, with the same numbers 0 to 3, because settings and comparison files store those values. A plain renamed enum would still convert to int silently and would not prevent the mix-ups.

The range checks with >= and <= still compile on a scoped enum, so SetEolMode still falls back to Crlf and SetSideEolMode still ignores out-of-range values. EolModeLabel indexes an array by the mode, so it becomes a switch with a trailing empty result. Callers, the save-as choice and the tests move to the new names. In this test file, the save-as case needs EolMode::Crlf in the frame's choice. The other tests should keep showing that Auto falls back to Crlf in SetEolMode and keeps each line's own terminators in CopyRange.